Today tagging a finished download always goes through its path on disk: TagLib re-reads the file, it is digested again, and its playing time is read separately. Small downloads should be tagged, digested and timed in memory instead, to cut disk round trips. The result must match the path-based route byte for byte.

Right now the header offers only WriteMp4Tags, which tags a file at a path, and Mp4Seconds, which reads a path's playing time through its own TagLib pass. So finishing a small download means reading it once to tag it and again to time it. I want a second entry point, TagMp4Bytes, that takes the bytes as a mutable std::string, tags them through an in-memory TagLib stream, and reports the outcome and the seconds from that same reading. Taking the string by reference lets the caller write the result straight back, for example through PartFile::Replace. I keep the same TagOutcome values and leave the bytes alone unless the outcome is kTagged. That way a failure never corrupts what the caller holds.

Not every download goes in memory. TagLib can hold several copies of the data, so FinishFile keeps using the path route above kTagInMemoryUpTo. The tests should pin down three things. The tagged bytes must equal what WriteMp4Tags leaves on disk, and the seconds must equal Mp4Seconds for that file. Input that is not MP4 must return kNotMp4 with the string unchanged: an empty string, plain text, and a bare 8-byte ftyp box.